When acquiring a terrain model or an image for a survey fails, the user often learns little or nothing about the cause. A failed image download gives only a generic "no image arrived" message, or nothing at all, and it does not distinguish a service error from the user cancelling. A failed model acquisition gives one fixed sentence, with no hint of which source answered what. The main window should be able to explain each failure in its own words, using the source's actual result and reason. When the user simply stopped the download, no error should be reported.

Today FromSRTM converts a TSRTM_Result into a TStepResult. It pulls sWhy from the sampler's GetLastError and maps each case to a failure kind and a message. FromElevationService does the same for TGMM_Result. Either way, only the failure kind and a sentence come back. The numeric result the source gave is lost. A caller such as the main window's ExplainModelFailure or ExplainSrtmFailure cannot tell which of the source's results produced a failure except by parsing text, and it cannot phrase the failure in the user's language. AcquireImage is worse. When DownloadGoogleStaticImage returns false, it builds a fixed Network message from the base address and ignores whatever the manager recorded.

The fix is to carry the source's own result number in TStepResult.dSourceResult, with kSourceThrew for a TAcquisitionError. I considered giving TStepResult a variant of the two enums, but a plain int with a sentinel keeps the struct trivial, and the caller already knows which source it asked. I'll split the mapping from the stamping. ExplainSRTM keeps the switch and takes the reason string directly. ExplainElevationService does the same for TGMM_Result. FromSRTM and FromElevationService become thin wrappers that call them and set dSourceResult. The switches stay free of bookkeeping, and the string-level mapping can be used on its own.

In AcquireTerrainModel two paths need care. The catch branch must pass kSourceThrew. The case where the mesh builds with zero triangles creates a fresh NoData failure, and that must keep the dSourceResult from the successful sampling rather than reset it to 0. The caller should still see which source produced an empty area. On failure, ClearModel still runs as before. For the image, I'll use the manager's GetLastError. If it is empty, the manager gave no reason, which means the user stopped it, so I return Declined with an empty message. Otherwise I return Network with that reason. The header comment on AcquireImage must say this.

Other things have to follow. TStepResult::Fail gains an optional dSource argument defaulting to 0, so existing calls keep compiling. In the main window, ActionDownloadImageExecute has to check the result and stop before it assigns the image and takes a snapshot. The model action must route failures through the new explain methods instead of showing sMessage raw. Callers that compare dSourceResult against enum values need to agree on the cast to int. That probably deserves a look in the window code.

Tests should pin several things. FromSRTM returns the enum value in dSourceResult for each case, and OK stays Ok with the OK value stamped. A throwing sampler gives kSourceThrew. An empty mesh after successful sampling reports NoData and keeps the source's number. AcquireImage returns Declined with an empty message when the manager has no error text, and Network carrying the manager's exact text when it has one.